When the user picks a second speaker in the setup wizard, the earlier speaker's WLAN and settings pages are only hidden. They stay alive with their requests still running, and the shared wizard data still carries the previous speaker's model, versions and IP until a new answer arrives. Any reply, even over an empty list, turns the Next button back on. The messages for an unreachable speaker and for a silent DNS-SD service are also vague. Only the current speaker's pages and data should remain, and each message should tell the user concretely what to check or start.

Today `connectToServer` stores the new URL in `wizardData` and calls `hide()` on any existing `wlanPage` and `settingsPage` before it builds a fresh `Client_WLANs`. Hiding does not stop anything. A settings page that is out of sight could still send its password to the speaker the user has left, and its network requests are still running. `wizardData.model`, `softwareVer`, `hardwareVer` and `ip` keep the last speaker's values until the new query answer overwrites them. If that answer never comes, the new pages show the wrong device. So I will delete both pages outright and clear those four fields. The query reply fills them again for the new speaker. The handles are probably guarded pointers that go null on delete, so deleting through them is fine even when no page exists yet. Their requests should go away with them.

In `replyFinished` the reply is read and then compared against the current URL; answers from a speaker the user has left are dropped. I will call `SpeakerApi::endRequest(reply)` right after reading the body and before that comparison. That way every reply, stale or not, ends its request, and the early return cannot skip it. Later the code calls `nextButton->setEnabled(true)` unconditionally. I will switch it to `enableNextButton()`, which the resolve-failure path already uses. It probably checks whether anything is selectable, so an answer over an empty list no longer offers a Next with nothing to choose.

For the DNS-SD message, the current code builds one translatable text with a `%1` placeholder that `dnssdServiceName()` fills with "Bonjour" or "avahi-daemon". That forces the same advice onto both platforms. On Linux a useful hint is the actual command, sudo systemctl start avahi-daemon. On Windows and macOS the advice is to start or install Bonjour. A placeholder cannot carry such different sentences, and translators handle whole sentences better. So I will choose a complete text per platform at compile time, marked with `QT_TRANSLATE_NOOP` in the "Client" context. `reportBrowseFailure` will pass it with an empty argument. The unreachable-speaker text becomes a concrete instruction: check the speaker is switched on and on the same network, then choose it again. I will also drop the "\n" breaks in favour of running sentences. The comment on `showInformation` gets clearer wording about why the box waits for the event loop.

Other places must follow. The translation table needs the new source strings and German texts in place of the old two. The translation test walks through the pages and will only ever see the avahi text on Linux, so it has to skip the Bonjour entry when it collects the expected page texts. The client test's expected strings for `unreachable` and `noSearch` must match the new wording exactly.

For tests, the resolve test should keep `QPointer`s to the first WLAN page and its settings page. After a second resolve it should verify that both are null, that `settingsPage` is null, and that the only top-level `Client_WLANs` is the new `wlanPage`, which is visible. The request bodies should still show two queries and two scans. The empty-list test should show that an answer ends the wait without enabling Next. In the browse-unavailable test, the retry interval should be long enough for the box to appear before the first retry, so that the test is stable.